A file in the batch whose data is cut short is currently counted as converted, and its outputs are written as if nothing were wrong. It should count as damaged and have none of its outputs written. The other files' outputs must still never depend on what fresh memory held.

Today this test expects `r.converted` to equal `r.total` and `first` to hold 14 outputs, including those made from the truncated input. So a short file passes as a success, probably because its missing rows come out as zeros and the decode still returns OK. The decode driver is moving to a different rule. When pixel data ends early, it returns RC_CORRUPT_FILE but still hands back the image, converted and carrying its information, so a viewer can show what was read. The input is damaged, though, and must not count as read. That split is better than a plain failure with no image: viewers keep the partial picture, and the batch only has to refuse to write it.

The batch path probably needs a look so that RC_CORRUPT_FILE is treated as a failure even when an image comes back. This test should pin down several things. The converted count becomes `r.total - 2`. The outputs shrink to 12, and no output key contains "cut". Every output that is still written stays byte-identical whatever allocation fill is set, which checks that what fresh memory held never shows in the outputs.